When a tunnel writes its log quickly, the detail pane struggles. Every session change can lead to the activity list being rebuilt within a frame: rows for old entries are deleted, new ones are created, and the whole list is laid out again. The sidebar rows also repaint on each change, even when nothing they display has changed. The pane should stay responsive while a tunnel floods its log. The status and configuration parts should still update promptly. A reader who has scrolled down to older entries should keep seeing the same lines. Clearing the log should still show the empty state.

Right now `scheduleRefresh` starts a 16 ms single-shot timer whose timeout calls `refresh`. That function updates the status texts, the configuration and the public link, and then calls `refreshActivity`. `refreshActivity` keeps a `QHash<QUuid, ActivityRow *>`. It deletes every row whose entry is gone, then walks the log from newest to oldest and creates a row for each entry it hasn't seen, stopping at the first entry it already has. If the log is capped, which it probably is, a busy tunnel drops one entry and adds one on almost every change. So each frame deletes a widget, builds a new one, and re-lays out the whole list. The per-frame coalescing helps the header but not the list.

I want to split the work. `refresh` becomes a thin wrapper that calls a new `refreshState` (everything except activity) and then `refreshActivity`. The frame timer now only drives `refreshState`. A second single-shot timer drives the list. Its delay is the remaining part of a 100 ms window, measured by a `QElapsedTimer` that `refreshActivity` restarts, with a floor of the frame interval. `refreshActivity` also stops that timer itself, so a full refresh from the constructor or elsewhere resets the pace. The constructor's `refresh` also starts the clock, so the first scheduling sees a valid clock. A fixed 100 ms timer restarted on every change would be simpler, but under a steady flood it could keep being pushed back and never fire. Counting from the last list refresh avoids that.

Inside `refreshActivity` I'll stop creating and deleting rows. `m_activityRows` becomes a `QList` ordered from the top down, and `m_shownActivity` says how many are visible. Row i shows the i-th newest entry. Rows are appended only when the log is longer than anything seen before. Extra rows are hidden, not deleted. `ActivityRow` gains `setEntry`, which re-applies the dot colour, message, time and accessible name, and does nothing if the id is the same. If the visible ids already match the log in order, the function returns early. `m_shownActivity` starts at -1, so the first call never takes that shortcut, even when the log is empty, and the empty-state and clear-button visibility are always set once.

Keeping the scroll position is harder now. The old code remembered one widget and its y, because that widget survived. With reused rows, the widget at a given slot will show a different entry, and the entry at the top of the view may itself be dropped from the log. So I'll record, for each visible row from the top of the view downwards, its entry id and its y. After the rows are refilled, I look for the first of those ids that is still listed, lay the list out, and shift the scroll bar by how far that entry moved. If none survive, the offset is left alone. I still call `show()` on each row during the fill so the forced `activate` counts new rows.

The sidebar row has the same problem. `handleSessionChanged` sets the accessible description and calls `update()` on every change. It should compare the tooltip, description, status colour and active state with what it last drew, and skip the repaint when none of them has changed. That needs two remembered fields in its header.

The tests count `ActivityRow` children directly, and that breaks once spare rows are kept hidden. They need a helper that counts only visible rows. The ordering test should check that every row created before `stop()` still exists afterwards. The clear test should expect no visible rows, plus the empty state. The scroll test should follow a specific entry id and check that it stays at the same place in the viewport after new entries arrive.